Copying the generated key, from the key field or from the history, is not marked early enough. Clipboard history tools look at each change as it happens. Today the copy probably reaches the clipboard as plain text first and only gets the "secret" marks afterwards, so such a tool may already have kept the key. Every copy the user can make should land on the clipboard as a single change that carries the system's secret marks from the first moment. That covers Ctrl+C, Ctrl+Insert and the context menu's "Kopieren", in both the key field and the history.

Right now TApplication::Initialize calls MarkEveryCopySecret after installing the accessible interfaces. According to its declaration, from then on anything this program puts on the clipboard or the X11 selection carries the marks. I need to check its body, but a hook that covers every copy in the program most likely listens for the clipboard's change notification and then puts the text back wrapped in the marks. If so, there are two changes for each copy. The first one is unmarked, and any history tool watching the clipboard records it before the marked version replaces it.

That is the cause. A fix applied after the fact can never come first, so speeding up or tightening the global hook cannot help. The only approach that works is for the copy itself to place marked data: the text wrapped by MarkedText, whose comment already says it is meant for managers that then keep no copy. I will make the key field and the history produce their copies that way. Then I can drop MarkEveryCopySecret entirely, meaning its declaration in the clipboard header, its definition, the call in Initialize, and the Clipboard.h include in TApplication that only existed for that call. SecretMarks and MarkedText stay.

The copy paths to cover are exactly the ones a user has. Ctrl+C and Ctrl+Insert are both standard copy keys and must both be handled, not just one. The context menu's "Kopieren" action has to be enabled when text is selected and has to go through the same marked path. The history is a QPlainTextEdit, so its context menu opens from the viewport rather than the widget. A full selection there includes the trailing line break, so the copied text is the key followed by a newline. The key field is a line edit and yields just the key.

I also need to think about the X11 selection. The old hook claimed to cover it, and selecting text may update it. The test's watcher is created after the selection is made, so selecting does not count. However, it records changes in every mode, so a stray selection change during the copy would still be caught.

For the test, I will add a small watcher that connects to QClipboard::changed. Each time it fires, it reads the mime data for that mode and notes the text and whether every format from SecretMarks is present with the expected bytes. I will add a helper that copies the way a user does: a key click with the Control modifier, or sending a context menu event, finding the active popup, locating the action whose text starts with "&Kopieren", checking that it is enabled, triggering it, and closing the menu. The test runs over both sources (key field and history) and all three ways of copying. It clicks Button1 to get a key, selects everything in the chosen edit, copies, and requires exactly one recorded change with the expected text and the marks present.

Requiring exactly one change, rather than checking that the last change is marked, is the important part. With the old hook the final clipboard contents would probably look correct, yet a history tool would already have kept the plain text. Counting the changes, and checking the marks on each one as it arrives, is what catches that.